The Import and Export entries in the main window's menus do nothing today. They are registered with Ctrl+I and Ctrl+E shortcuts, but they sit with the placeholder commands whose dialogs aren't part of the program yet. Users need both to work. Export should open a dialog where they pick the sources, columns and file format and write the table's records out, and it should only be offered when a table is open. Import should let them choose CSV or TXT files to bring in, and it should only be offered when the table can be written to.

In AddCommands, s_Import and s_Export are two of the specs in the "later" loop, which attaches an empty lambda to each. They show up with their captions and shortcuts, but activating them does nothing. SetRules gives them no enabled rule of their own, so nothing ties them to whether a table is open or writable. The export form now exists in dialogs/export_dialog, so Export can be connected for real, and Import can follow with a small window-level handler.

I'm moving both out of the loop into normal c.Add calls and keeping the same names, captions and Ctrl+I / Ctrl+E shortcuts. That way menus and toolbars that refer to them by name keep working. Export calls ShowExportDialog(this, *Table_). Import calls a new private member, ImportFiles, declared in the header. For its file choice I'm adding an OpenFiles prompt to TPrompts that returns a QStringList and is empty when the user cancels. DefaultPrompts fills it with QFileDialog::getOpenFileNames filtered to CSV and TXT. Putting it in TPrompts rather than calling the dialog directly keeps it replaceable in tests, the same as OpenFile and SaveFile. Print, Automated Tasks and Advanced Search stay in the placeholder loop.

Because Export dereferences Table_, it must not run without a table. I'm adding it to the hasTable loop next to f_SaveAs and s_Table. Import adds records, so it joins the writable group with r_Add and the other add commands. That keeps it off for read-only tables as well as when no table is open. I should check that Writable() already covers the no-table case, as r_Add relies on. ImportFiles still has to treat an empty list as a cancel and do nothing.

The dialog already has its own tests for formats and the save prompt. At the window level, a test should check that s_Export is disabled with no table and enabled once one is open. It should also check that s_Import follows writability, and that choosing no files in the OpenFiles prompt leaves the table untouched.